The player's command line needs three improvements. First, `-h` and `--help` do nothing useful. They should print a usage text that lists every option and exit with status 0, without opening a window or writing a log. Second, when a named cart cannot be loaded, the player prints only "could not load NAME". The reason appears only in the log, so a user at the terminal never sees it. A cart named on its own, without `-x` or `-run`, should fail the same way. Third, we need end-to-end proof that a cart trying to write, load or launch things outside its folders leaves the user's files untouched.

Today a cart that fails to load under `-x` or `-run` ends with status 1 and prints "could not load NAME" to standard output, while the log gets the full line with the reason: no such file, not a regular file, not a cart, or version too new. A folder called `folder.zv` is reported with the same reason as a named pipe. The tests cover only `-x` and `-run`. There is a separate small test for a missing cart that pins the bare message, and I fold it into the broader test. The console message and the log line should become the same text, "could not load NAME: REASON". Then nobody has to open the log to learn why a cart failed.

I widen the cases in three ways. A folder now gets its own reason, "a folder", which is more useful than lumping it in with pipes and devices. A file named `junk.zv.png` that is not really a picture must report "not a cart" rather than crash or hang in the PNG reader. The empty option joins the loop, so a cart named alone goes through the same path and exit status. The pipe case still has to come back at once: the name is checked before anything opens it, because a named pipe would block.

For help, the other side scans the arguments for `-h` or `--help` up to the point where the scan stops. Probably this is where the parameter handed to the cart begins, so a `-h` meant for the cart is not taken. When it finds one, it prints a fixed usage text and exits. The test runs `-h`, `--help` and `cart.zv -h`, so a help flag after a cart name still wins. The test checks that the output starts with "usage: zorva" and that each option name appears. I look for "-p " with the space, since plain "-p" would match inside other option names. The test also removes `log.txt` beforehand and checks that it is absent afterwards. That pins down "before any window or log", which is the real point of answering help early.

The hostile cart test drives the real player binary rather than the unit-level storage calls. That way the whole path is covered: argument handling, working folder and file API. The cart tries several things. It saves through a `d.zv` folder with `..`, through backslashes, and after `cd` into a subfolder. It loads a cart placed two levels above the carts folder. It calls `export` and `folder()` in a loop. It uses `cstore` and `reload` with parent names. Finally it saves `kept.zv`.

I put a fake `xdg-open` first on PATH that appends to a file, so any attempt to open a file manager leaves a trace. The expectations are these. Status 0 with no output, so no refusal aborts the run. `.bashrc` is unchanged. No trace file exists. The carts folder, sorted and listed recursively, holds exactly `d.zv` and `kept.zv`. None of the outside names exist, including a stray `backup/.bashrc` or a `home` folder.

This relies on behaviour elsewhere that I still need to confirm. The cart API's `export` must make nothing, and the export tests there now call the stand-alone export directly. `cstore` names like `a..b` must be allowed while `../` is still refused. Backups must keep a cart's own file before it is overwritten, which is probably why `backup/` is worth checking at all.